The main portfolio window has several rough edges. When another program holds the database, reading the properties fails with the raw driver text instead of the suite's usual "database busy" wording. The waiting window's two lines of text are cut at the top and bottom. While a property is being opened, a message can appear with the waiting window still on screen over it. And if a user types a province in the filter and then presses "Actualizar datos" on the tool bar, the town box does not follow that province as it would after a pick from the list.

Every read of the portfolio in this file fails the same way today. The forward-only dataset, the `ejecutar` helper, the count in `TkqModeloCartera::Cargar`, `leerFiltradas`, `LeerCodigos` and `leerBloque` all throw `EDatabaseError(lastError().text())`. A database locked by another program therefore reaches the user as whatever SQLite or the Qt driver says. The project already recognises that case: `kqsqlite.h` has `BaseOcupada` to detect it and `TextoBaseOcupada` to phrase it. Those are probably what the place picker now uses for its own list errors.

I'll add one local helper in the anonymous namespace, `ErrorLectura`, that takes the `QSqlError`. When the database is busy it builds the busy text around "No se pueden leer los inmuebles". Otherwise it keeps `e.text()`, so every other failure reads as before. Every throw site calls it. Keeping it as a free function that returns the exception, rather than a throwing function, leaves each `throw` visible at its call site. One case needs a thought. In `Cargar`, a failed `q.next()` on the count can leave `lastError()` invalid and its text empty. That stays as it was; only busy errors change.

The waiting window, `Tfresperando`, is a fixed-size window holding a label with two lines and a progress bar. The style's default layout margins and spacing eat the height, so the text is clipped at both ends. I'll give the bar a fixed height of 12 and set explicit margins of 8, 6, 8, 6 with a spacing of 4, and note why in a comment. Someone should check it by eye under the styles in use, since the window's size itself stays fixed.

When a property opens, the waiting window lives in `espera` and is reset only through the callback passed to `AbrirRegistro`. If `TfrInmueble` shows a message before that callback runs, the message comes up under or beside the waiting window. The form needs a hook it calls just before any message, and here I'll set `AntesDeAviso` to reset `espera`. That member belongs to the form and still needs to be in place there. Resetting twice is harmless because it is a `unique_ptr`-style reset. A test can subclass the scripted dialogs and record, for each message, whether a `Tfresperando` is visible; every entry should be false.

The province filter has a subtler flaw. `edCOD_PROV` only treats typed text as a choice once it commits, which probably happens on losing focus or on a pick. A tool-bar button takes no focus, so `RefrescarRejilla` runs with the province still uncommitted. The towns and the filter then belong to the old province. `RecargarFiltro` reads `edCOD_POB->GetValor()` under the same risk. Rather than making the tool buttons take focus, which would change behaviour everywhere, both entry points will call `edCOD_PROV->AplicarCambio()` first. That method should run the same path a list choice does. It needs a look in the lookup edit, and it must do nothing when nothing was typed.

The tests should cover a few things. A province typed over another, followed by "Actualizar datos" from the tool bar, should leave the town box listing that province's towns. A busy database should produce the suite's wording, not the driver's. In the filter, keys that the lists lack should be shown by name, both on a fresh installation and after the last property of a province is deleted, and the filter should still apply exactly those keys.